The list pages each build their small square tool buttons and look up themed icons with their own private copies of the same helper code, and each wraps its button handlers in its own error guard. The copies have drifted apart. The overview page, for example, has no text fallback when a themed icon is missing, and its guard only reports application errors. Other pages also report running out of memory. The pages should share one way of making these buttons and one way of guarding handlers. The overview page keeps its larger buttons and icons, and its buttons keep their names, hints and accessible names.

Right now the overview page has its own `standardIcon` in the anonymous namespace. It asks the theme for an icon and falls back to a style standard pixmap. Its `makeButton` creates a `QToolButton` with the object name, a tooltip and accessible name taken from the hint, strong focus, and icon-only style. It fixes the button at `ButtonSize` (30) and sets a 20×20 icon size. `run` hands the handler to `m_hooks.guarded` when that hook is set. Otherwise it calls the handler itself and turns an `AppError` into `showError` on the context's dialogs. The top list, records and import/export pages carry near-identical copies of the icon helper. Top list and records also have button builders that fix 26×26 and show the hint as text when the icon is null. Their guards additionally catch `std::bad_alloc` as "Out of memory". The overview version does neither.

I want one button factory and one icon lookup in a shared platform header that all these pages include. I also want a shared guarded-run helper that takes the optional hook, the dialogs and the handler. I could move the overview's `makeButton` verbatim into a common place. That would spread the version without the null-icon fallback, though, and the top list and records builders differ from it anyway. So the shared factory should carry the fuller behaviour, and a size parameter lets each page keep its own dimensions. The overview passes `ButtonSize` so its buttons stay 30 wide. It keeps a thin local `makeButton` only to apply the 20×20 icon size on top. The other pages probably rely on a default size. I still need to check that the default really is 26 so their layout doesn't shift.

For `run`, I delegate everything, including the hook check, to the shared helper. The hook must still win when it is set, and errors must still land in `m_context.dialogs()`. I need to confirm what the shared helper catches. If it also reports `bad_alloc`, the overview gains that handling. Top list and records lose their inline guard lambdas in the same move. I should check that their `m_guard` still gets a working default from somewhere and is never left empty.

One edge to watch: a themed icon that resolves to nothing. Today the overview would show a blank button. With the shared factory it probably shows the hint as text. That text has to fit in a 30-pixel square or be acceptable there.

Tests should pin down the following. Each overview button has its expected object name, tooltip and accessible name. It has a fixed 30×30 size and a 20×20 icon size, and it is icon-only when an icon resolves. An `AppError` thrown from a handler reaches the dialogs' error display. When the guard hook is installed, it receives the handler and the page does not report the error itself.